The live graph on each motor's page can be floated off as a separate window, but it cannot be docked back: the float button, a double click on its title and dragging it onto the page all leave it floating. A floated graph's title also does not say which motor or board it belongs to, so once it sits over another motor's page the operator cannot tell whose graph it is. A third problem: after the page scrolls, the next live update can leave stale pieces of the old picture where the plot used to be. The graph should re-dock normally, name its motor and board, and redraw correctly after scrolling.

Today the form's dockWidget sits straight in the page's verticalLayout. QDockWidget only re-docks into a QMainWindow's dock area, so floating works but nothing can bring it back. My plan is to give the graph its own QMainWindow, made a child of the view with Qt::Widget flags so it behaves like an ordinary child widget. I replace the dock with it in the layout, deleting the layout item that replaceWidget returns, and copy the dock's size policy so the page keeps its proportions. Then I add the dock to that window's top area. The window gets an object name, because saving and restoring dock state probably depends on stable names; that still needs a look.

For the title, I keep the title the form gives the dock and prefix it with "Motor %1 on board %2". The method that does this takes a board number, so whoever owns the DriveLink can call it at start and again on every board change.

The scroll glitch comes from drawSamples. Unless a replot is forced (reattached, replotPending, fewer than 2 samples, or the data no longer fits the axes), the direct painter only draws the newest segments on top of whatever the window last showed at the canvas's position. A scroll moves the canvas within its window without a replot, so the increment lands on stale pixels. Catching move events would not be enough, because the canvas itself does not move; its ancestors do. So on every draw I map the canvas origin to its window and force a full replot when that position has changed since the last draw. This also covers a dock floating into a different window and controls above the plot changing size. A default stored position may cost one extra full replot on the first draw, which is harmless.

A test should put a view in a QScrollArea, draw, scroll to the bottom, add a sample and draw again. It then compares the backing store's pixels over the visible canvas with a fresh grab of the canvas, allowing a handful of differing pixels where the segments join.